When MIN, MAX or ABS write one of their operands more than once in the C output, the transpiler repeats that operand's warnings once per copy. An unknown symbol in (ABS q) is reported three times. Each problem in the script should be reported once, however many times the C text writes it.

Today the emitter translates a repeated operand a single time. It then calls repeatWarnings to append the warnings from that range again, once for each further use. That is why the test for (min q 1) expects two unknown-symbol warnings and the one for (ABS q) expects three. The duplication is noise. It also scales badly with nesting, because MAX over ABS over a bad call multiplies the copies. SD-WRITE's pin, which is written on every output line, probably has the same problem.

I'll drop repeatWarnings and add warnAbout. It keys each warning on the Expr node it concerns, and records a warning only the first time that node is seen. Keying on the node, rather than deduplicating on text alone, keeps two distinct problems that happen to read alike, such as two separate mistakes in the script. The warning sites for unknown symbols and argument-count mismatches need to go through warnAbout. The tests should then expect a single warning for min and ABS. They should also cover a nested case, MAX of (g) and ABS of (g 1 2), which must produce exactly one missing-argument warning and one extra-argument warning in that order. SD-WRITE with a bad pin call needs a test too.